Pressing "SEND TEST PUSH" doesn't always answer. The key stays disabled until a token and a relay or Apple key exist. A second press that fails the same way as the first leaves the report line unchanged, so nothing seems to happen. Relay form messages also land in the phone's push line.

Every press should show at once that a push is being sent, then how it went. A token that can't be a device token should get a clear "not sent" message. Relay messages should stay with the relay form.

Today the settings view gates the test-push key on having a token and credentials, so a user missing either sees a dead key and no reason why. Once a push does go out, lastPushReport only changes when the outcome changes. Two identical failures in a row therefore look like one press. setRelay and removeRelay also write their outcomes into lastPushReport, and the bad-URL case into pairingReport. So the phone's lines talk about a form that isn't the phone.

I'll leave the key enabled and let the delivery itself (APNsDelivery) say what's missing. That is better than duplicating the checks in the view and keeping a disabled state that explains nothing. On every press, sendTestPush sets "Sending a test push…" synchronously, then replaces it with the result once the work settles. A stored token with spaces or non-hex text predates entry checks. It gets rejected before anything is sent, with "Not sent: the phone token doesn't look like one. Paste it again from the phone."

Relay outcomes move to a new relayReport. lastPushReport stays "No push sent yet" and pairingReport keeps its prior value. The keyring and actions tests have to follow.

Tests pin down the following. Two failing presses each show the interim line and then the failure, and two pushes are recorded. A malformed token records nothing. The view answers both "no token" and "no key" presses. The SettingsView fixture moves into the shared helpers so other view tests can use it.